When the reachability check finds points the arm cannot reach, those rows are flagged, but the playback table's row-number headers still look the same as the other rows. The user should be able to spot unreachable rows from the tinted header ground as well.

Today confirmReachablePoints takes the playback table view and its model, gathers the points, and the existing check already marks out-of-reach rows (the test's rowTinted helper checks rows 0 and 2). The vertical header, though, probably paints its sections with the default style, so the number column gives no hint. I want the header itself to show a reddish ground behind out-of-reach rows. Rather than subclassing the header or swapping in a new QHeaderView, which would mean touching wherever the table view is built, I attach a small helper object, COutOfReachHeaderTint, parented to tableView->verticalHeader().

Because confirmReachablePoints can run many times, I check with findChild that no tint object exists yet before creating one, so repeated confirmations don't stack helpers. Parenting to the header ties its lifetime to the header. The test should grab the header viewport and sample a pixel to the right of the row numbers. Rows 0 and 2 need red minus green above 40, and row 1 must stay below that.